When a table's records slip or lose bytes, the deep record mapper can resume them at the wrong shift: it only asks whether a record looks whole, and several shifts often do. It should favour the shift whose typed cells actually read as their types.

Today `LooksWhole` reads the layout's span at an offset and checks two things: that a deletion flag leads the record, and that no cell is `Unparsable`. It then returns a bool. Character cells, and blank cells of other types, pass at almost any shift, so two candidate shifts can score the same count of whole records. The mapper cannot tell them apart. The information that separates them is thrown away: whether a cell of a checked type really comes out as `ValueShape::Fits`.

I am turning this into `RecordFit`, which returns -1 where the old function returned false, and otherwise the number of cells that fit. A whole record with no fitting cells must still give 0, not -1, so that it stays whole. `MapRecords` can keep its flag-and-whole test by wrapping the result as "at least 0". It can then weigh shifts by one point per whole record plus one per fitting cell.

`Dbf_Connection::MapRecordsDeep` carries its own copy of the bool test, so I am replacing it with `FollowRecords` on `CurrentLayout()`. That way both paths judge records the same way. I am declaring `RecordFit` in the header so it can be called and tested on its own.

Separately, in `ChooseDeepLayout`, when the terminator proves where the records start, I am rejecting any candidate whose header size is smaller than the rules' header size. Otherwise a candidate could place records inside the header.

Tests should cover these cases:
- Two shifts that are both whole, where only one makes numeric or date cells fit: the mapper should pick that one.
- A flagged record with only character fields: it should give 0.
- A record with a bad flag or an unparsable cell: it should give -1.